The GUI tests for the v3 settings dialog each choose their own timeout for "wait until this becomes true" checks: mostly 30 seconds, sometimes 10. A slow or busy machine can miss the shorter ones even though nothing is wrong. One test also proves that no second message box follows the refused-values box by waiting four seconds and hoping. That wastes time on every run and still cannot catch a box that comes later. Every positive wait should use one shared project-wide bound, and the absence check should rest on something that has actually happened.

In this file, `trevlo::test::WaitUntil` is called with a literal duration at each site. The `driver->Menu` retry in the fixture and most of the checks that settings reached the NAS use 30s. The wait for the corrected entry text in the refused-number test uses 10s. None of these numbers says anything about the thing being waited for; they are guesses. The 10s one is the weakest, because it depends on typing through AT-SPI and on the entry being read back, and both slow down under load. The neighbouring test files have the same mix of 10s, 15s, 30s and 60s. So the clean fix is one shared bound from the test support code, used wherever a condition is expected to become true, in place of each file tuning its own numbers.

I am leaving the millisecond timeouts on `driver->WaitFor` and `driver->WaitGone` (60000, 30000) as they are. This pass is about the `WaitUntil` polling sites. Folding the driver's own waits into the same bound can be a separate decision once the bound's value has proven itself. For a positive wait, a generous bound costs nothing when things work, because the poll returns as soon as the condition holds. That is why I don't pick different values per site.

The negative check in `OneBoxNamesEveryRefusedValue` is a different problem. Today, after OK on the Set Config box and its `WaitGone`, it runs `EXPECT_FALSE(driver->WaitFor(... setConfig), 4000)`. That always spends four seconds, and it only proves that nothing appeared in that window. A longer bound would make it slower without making it sound. What I want is a point in time after which the OK's handling must be finished. Pressing Cancel on the settings dialog and waiting for that dialog to go gives me one. The GUI handles input in order, so once Cancel has been carried out, whatever the OK started has run. At that point a plain `driver->Exists` on the setConfig window answers the question with no sleep. I will put this reasoning in a comment so nobody moves the check back before the Cancel. The check against `Settings() == before` stays after it, unchanged.

One edge case: the ordering argument assumes the OK's follow-up box would be raised from the same event handling and not from a later timer or a reply from the NAS. If the code that raises these boxes ever defers them that way, the check could pass too early. That still needs a look in the dialog code. Also, `Exists` has to actually query the current tree rather than a cached one. Otherwise it is no better than the old wait.

Other files get the same treatment, and some need more than a constant swap. The tree-selection and wizard checks move to the shared bound. The program-answers tests replace their fixed three-second negative waits with event anchors: a count of connections opened, or a count of answered polls from the server's debug log, which means starting the server with `/DEBUGLOG`. The shared constant and those counters live in the test support code, so that has to change too.

The tests should keep pinning down exactly what they did before. Every page's change reaches the NAS and nothing else does. A refused number names its field and its correction arrives. Exactly one box names all refused values, and settings are untouched after Cancel. If a second box did appear after OK, the new `Exists` check must still fail, and that is the property worth keeping while getting rid of the fixed sleep.